The creation-message tests only check interpolation notes for a single coefficient set. Nothing covers what is reported when several sets are loaded, where the "Max coeff sum" should be reported as a running maximum across every phase of every set. Nothing checks what happens when an advanced channel sequence names a pattern that does not fit the channel count. The default coefficient table is also copied by hand into more than one test file, and those copies can drift apart. I want both behaviours covered and the table kept in one place.

This notes test file and the single-rate engine tests each define their own file-local copy of kDefaultCoeff inside an anonymous namespace. I am moving the table into the harness namespace of the shared header as an inline const vector. Then every test file uses one definition. If I left the local copies in place, they would probably clash with the shared name or hide it, so I delete them here and in the engine test file. There I also add a small default_response helper for the repeated "pad, insert, resize" pattern.

The first new test loads the default taps followed by a copy with every tap doubled, with coeff_sets at 2 and interpolation by 2. Splitting the default taps by phase gives absolute sums of 120 for the even taps and 132 for the odd ones. The doubled set gives 240 and 264. I expect four "Max coeff sum" debug lines in that order, right after the first message, so the reported value rises phase by phase and set by set. The next line should be an accumulator width of 25, which comes from the largest sum. The total count is one leading line, four sum lines, four width and scaling lines, and one note for each of the 42 coefficients. That count checks that notes are given for the second set too, not only for set zero. I guard with ASSERT_GE before slicing so a short output fails cleanly instead of reading out of range.

The second test uses ZEB_FIR_V7_1_ADVANCED_CHAN_SEQ with 8 channels and init_pattern 3. The test's own comment describes that as a pattern of 4 channels. It pins two things: the last creation message must be the "Channel pattern ID is invalid for specified number of channels, using default value" text, and the model's config must report init_pattern as 14, the value substituted for the rejected one.